On a computer shared by several users, any user's Orvane can hide or show another user's companion tool, because the tool toggles on every datagram that reaches its local port, no matter who sent it. The tool should ignore datagrams that come from a process belonging to a different user, and still toggle for the user's own Orvane. Without this, one user can disturb another's session.

Today the tool's UDP socket toggles its visibility on every datagram, whatever the content. The datagramToggles test relies on that, sending "showTool", an empty datagram and "hello" in turn. Loopback traffic carries no identity, though, so a second user's Orvane on the same machine reaches this user's tool as easily as its own. The fix is probably on the receiving side: when a datagram is read, find whose socket the source port belongs to, probably through the kernel's UDP socket table, and drop it if the owner is another user. This only works if the sender's socket is still open when the datagram is read. That is why the existing test now binds its orvane socket to LocalHost before sending, and why other tests switch from throwaway sockets to one that stays open. The common tests probably cover the owner lookup itself, including cases where it cannot tell.

The new test has to send from a genuinely different uid, so it runs a separate sender process as "nobody". It can only do that as root, via setpriv, so otherwise it skips. It should pin down three things. A "hideTool" datagram really arrives, since hasPendingDatagrams is true right after sending. The tool then reads and discards it, so the queue drains. After that the tool is still visible. Checking the drained queue stops a passing result from meaning only that nothing was read yet. The main dialog gets matching rows for other-user and same-user processes.